A few spots in the output comparison code, and in the exchange schedule materialization code near it, are not laid out the way the project's formatter would lay them out. Some wrapped calls break at the wrong place and one include block is out of alphabetical order. These files should match formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the OutputComparison constructor, the for_each_block lambda that zeroes covered_ with memset is spread over three lines. At the configured column width it fits as a single lambda argument on a continuation line. In finish(), the std::unexpected(zelvor::Error(fmt::format(...))) call breaks inside Error. The formatter wants the break right after std::unexpected( instead, so the whole Error expression sits on one line. I'm only reflowing these two statements. The memchr check for uncovered elements, the message text and the early return when total_.failure_count is 0 all stay exactly as they are.

The sibling exchange source has the same kind of drift: parallel_replay.hpp is included before memory_dependencies.hpp, some continuation arguments are misaligned, and the materialize_in_order call is wrapped awkwardly. I'm fixing those in the same pass rather than hand-tuning each site, because rerunning the formatter is what keeps the files stable. Since nothing semantic changes, no new test is needed. The existing comparison and schedule tests should pass unchanged, and a format check over these files should report nothing.